In the windowed tester, a unit history that cannot be written, or a problem with the site setting, pops up a modal "Unit history" message box. That box interrupts the operator and sits awkwardly against actions running on the worker thread. The window should report such problems in its own place instead: the status line and the pane, plus the session log, told once. The command line keeps its box. Shutdown should also stop any new action from starting while it winds down.

Today CTesterApp::TellHistoryProblem loops over historyProblem_ and siteProblem_, skips empty ones, and calls logged_->MessageBox for each. CTesterDlg::OnCommand does the same through unit.op.MessageBox when recording an outcome fails. In the window, that box is the wrong channel. I leave the dialog's behaviour configurable: the app sets dlg_->historyProblemInBox to false right after building the dialog, so OnCommand logs the problem and hands it over in historyProblem rather than boxing it. TellHistoryProblem then just forwards each string to window_->TellHistoryProblem and clears it. The empty check can go from the app loop, because the window's method returns on an empty string and itself logs and queues the message for the pane. At the end of the constructor I call window_->SetHistory(!options.noHistory, history_->IsOpen()), so a history that was asked for but did not open shows in the status line.

In Shutdown I add worker_->Close() before WaitIdle, so a pending search timer cannot start a new action while the port is being closed. The running action still ends and may still ask the operator. A test should run both modes against a read-only store and check the outcome. In box mode: one box, nothing handed over, nothing logged under "history". In window mode: no box, exactly one message across two actions, one log line.